Today the test helpers pass plain DayTime values around for two different kinds of moment: a local wall-clock time and a UT instant. FixedClock takes a local time, reports a UT one, and zone rules take UT, but the type does not tell them apart. Swapping one for the other compiles cleanly and only fails as a wrong-offset bug. The tests should say which kind of time each value is, so that the compiler rejects a mix-up. The expected results must not change.

In this test file, clocks are built from brace-initialised DayTime values such as {DateToDayNumber(8, 12, 2026), 3600}, with the hour hidden in a raw second count. Zone lambdas take a bare DayTime. The shared test header is moving to distinct UtDayTime and LocalDayTime types. FixedClock's constructor now takes a LocalDayTime, ZoneRule takes a UtDayTime, and WinterNoon returns a LocalDayTime. After that, this file's brace initialisers and the lambdas typed on DayTime no longer match the signatures, so they have to change.

The simplest fix is to keep every moment the same and only retype it. The local "today" clocks become testing::Local(day, hours), so 3600 becomes hour 1 and the 1980 midnight becomes hour 0. The fixed-offset Sydney and Hawaii rules take UtDayTime. I could keep building values with aggregate initialisers of the new types. I prefer the named Local helper because the call site then shows that the value is a local reading and gives it in hours. That is the point of the split. Nothing in the assertions changes.

One edge case needs care. In the UT-matching test the zone is Utc, so local and UT coincide. It still has to use Local, because FixedClock converts from local. For Berlin, 01:00 on 8 December is standard time, so it is not an ambiguous or skipped hour and the UT instant stays the same. The other test files need the same retyping, and the other files already show it under way. Some will need a UT helper where a clock is set with SetUtNow. The tests pin down behaviour that should not move: today's marking in December 2026, exact agreement with the month search in UT, and the 1600 full moon falling on 1 January in Sydney but not in Hawaii.